Every local repository read pays for parsing the whole system CA bundle. With libgit2 built on mbedTLS, as Debian builds it, that parse happens inside library initialisation. Only runs that actually connect to a remote should pay that cost. A process that first reads a local repository and later clones over TLS must still verify the server against SSL_CERT_FILE or the system defaults.

Today ensureCertificates already waits until a remote is reached before it sets SSL_CERT_LOCATIONS from SSL_CERT_FILE/SSL_CERT_DIR or the /etc/ssl/certs fallbacks. But ensureLibgit2 runs git_libgit2_init, and on an mbedTLS build that init loads the default bundle itself, so local reads still pay. I plan to define mbedtls_x509_crt_parse_file and its directory counterpart in the executable. They come first in symbol look-up, so while certificates are not yet wanted they only record the first path and return success with an empty chain. Once wanted, they forward via dlsym(RTLD_NEXT); if no next symbol exists they return mbedTLS's file-read error. When ensureCertificates finds none of our own locations, it replays the recorded default so behaviour matches what the library would have loaded. Builds on other TLS backends never call these hooks.

The risk is that, after init has loaded nothing, a later clone finds an empty trust store. The test must pin down that exact sequence. It reads a local repository first, then sets SSL_CERT_FILE to the test server's cert, then clones. The clone uses "localhost" because the backend matches no IP address in the certificate. The test must run in a fresh process, since certificates are chosen once per process. Distinct exit codes say which step failed.